When a printer queue's name begins with a dash, such as "-l" or "-d", the check for whether that queue is printing probably passes the name where lpstat reads it as one of its own options. The answer can then come from other queues: a job on an unrelated queue, or on a queue whose name merely contains "-l", can make the dash-named queue look busy. Users can name queues this way, so the status must reflect only the named queue's own jobs. I'd like a regression test that holds this in place.

The existing tests in this suite cover names holding shell characters, which must stay part of the name. Dash-leading names are a separate problem. Even with no shell involved, a name like "-l" or "-d" handed to lpstat as an argument is an lpstat option. It is probably not treated as a destination, so the job listing comes back unfiltered or for the wrong target. Any matching of that output against the name can then also hit a queue such as "a.-l", whose name contains the dash name. So I want a test that calls printer_is_printing directly with such names and proves the answer belongs to that queue alone. The test file will include the header that declares printer_is_printing in place of status/shell.h. The code it tests probably still needs a look to confirm it ends option parsing before the name or queries by destination.

The test sets up the traps before the loop. It adds an unrelated queue "other" and a queue "a.-l", and gives each a pending job. Then for "-l" and "-d" in turn it adds the queue with its own device URI. It expects not printing, submits a job and expects printing, then cancels that job and expects not printing again. The last check matters, because the answer must drop once the queue's own job is gone, while the other queues still hold jobs.

The fixture needs one more piece. cancelJobs takes a queue name, and the cancel tool would probably read "-l" as an option too. So I'm adding cancelJob, which cancels by job id against the fixture's server and then waits for the queue to return to idle, reporting an error otherwise. Cleanup of "other" and "a.-l" can keep using cancelJobs, since their names are ordinary.